On Linux, the editor shows its page through a helper process whose window is embedded as a native child of the editor's window. In the Standalone, the "audio input is muted" notice bar sits above the editor. When that bar goes away, the editor moves up inside its window, but the page stays where it was. The top of the editor is left empty, and the bottom rows of the page, down to the output meter, are cut off. The page should always track the editor's position within its window. There should also be an end-to-end test that guards this behaviour.

The browser component embeds the helper's window through the framework's XEmbed component. Its resized() forwards the local bounds to the embedded window when the component's own size changes. The embedded window, though, is a native child of the top-level window. Its position on screen depends on where the component sits inside that window, not only on the component's own bounds. When a parent moves the editor without resizing it, the browser gets no resize notification. The Standalone does exactly this when it drops its notice bar and shifts the editor up by the bar's height. The XEmbed component is probably not told either, so the native child keeps its old offset. That matches the symptom: a gap at the top and the bottom rows clipped by the shrunken window.

I considered two fixes. One is to have the Standalone, or every host wrapper, nudge the editor. I can't control hosts, so I won't do that. The other is to override moved() on the browser. That only fires when the browser's own position relative to its direct parent changes, not when an ancestor moves. A juce::ComponentMovementWatcher on the browser sees movement of the component and all of its parents, which is what I need. I'll add a small MoveWatch member that reacts only when wasMoved is true and calls a new placeEmbedded(). That method asks the embedded component to updateEmbeddedBounds() inside withXErrorsIgnored, the same way resized() guards its X calls. Pure resizes already go through resized(), so ignoring them here avoids double work. The watcher's componentPeerChanged and componentVisibilityChanged stay empty, because peer and visibility handling already live elsewhere, in the visibility watch and the embed and release paths.

Edge cases: the watcher can fire before anything is embedded or after the embedded window has been released. placeEmbedded() therefore checks for a null embedded first. The helper's window may also disappear between the move and the X call, which is why the call runs with X errors ignored.

For the test, I'll build a small window that behaves like the Standalone. It is opaque and black, and it places the editor below a 29-pixel bar. It starts at (100, 80) and can remove the bar by moving the editor to the window's top and shrinking the window. The test first waits for the page to be drawn under the bar. It then removes the bar and waits until the editor's screen position is (100, 80). After that it captures until three things hold at the editor's new position: the plot area is drawn, the heading strip shows the editor background colour, and the output meter bar is mostly its track colour. That pins down both the missing top and the clipped bottom. If the check fails, the last screenshot is saved as a PNG so the failure can be looked at.